When a command runs in the background, pressing Ctrl+C or closing the console window kills the program partway through the file it is working on. Those actions should instead cancel the run cleanly, the same way the dialog's own cancel does, so files aren't left half-processed.

Right now thread_main builds an observer whose cancel_requested hook, on_cancel_question, only reports the cancel_ atomic that the dialog sets. Console control events are never intercepted. Ctrl+C or closing the window therefore falls through to default handling and ends the process while dispatch_command is still writing. I plan to install an interrupt catcher just before dispatch_command and release it right after, so it is active only while a run is in progress. on_cancel_question then polls the interrupt flag and copies it into cancel_. That way a console interrupt goes down the same cooperative-cancel path the command already checks, and I don't need a second stop mechanism.

Copying into cancel_ instead of just OR-ing the result keeps the request sticky, and any other code reading cancel_ sees it too. Edge cases to check: the interrupt helpers presumably live elsewhere and still need a look to confirm catch_interrupts and release_interrupts are thread-safe. If the flag isn't reset on catch, a stale interrupt could cancel the next run. A console close gives the handler only limited time, so cancellation has to finish quickly. A test should confirm that a simulated interrupt makes on_cancel_question return true and latches cancel_, and that after release_interrupts the default behaviour comes back.